Reading gzip input needs two fixes. First, the reader accepts gzip members whose flag byte has reserved bits set. gzip itself refuses such files, and our reader may misread the header fields those bits announce as compressed data, so it produces wrong records instead of an error. It should fail with a clear "corrupt header" message, for the first member and for every later one. Second, record loaders want a cheap upper estimate of how many bytes a file holds, so they can reserve space once instead of growing repeatedly while reading large inputs.

Before each member, start_member keeps calling fill_input until at least 2 bytes are buffered. It checks for the end of the stream, zero padding, or the two magic bytes, then sets up the inflate state. It never looks at the flag byte. If bits 5-7 are set there, the header may carry fields this reader would take for compressed data. I want to refuse them the way gzip does, with "corrupt gzip header (reserved flags set)". The flag byte is at offset 3, so the fill loop must wait for 4 bytes (header_start) rather than 2. The magic check still only needs 2. If the stream ends before 4 bytes, I skip the flag test and leave the truncated header for the inflater to report, so the flag test runs only when 4 bytes are present.

Large buffers hide problems at buffer boundaries. With a 256 KiB input buffer, a header almost never straddles a refill. Under CIMBREL_SMALL_BLOCKS I shrink the buffer to 32 bytes. Then fuzz inputs cross refills inside members and at member starts, which exercises the new four-byte wait. I still need to confirm that fill_input keeps unconsumed bytes when it tops up the buffer, since the loop relies on that.

For the size estimate I record raw_size_ when the file opens. For a regular file it is st_size. For a pipe or other non-regular file it is 0, because st_size means nothing there. For a memory block it is the block's length. close() resets it to 0 along with the other state. size_hint multiplies by ten for gzip input, a rough ratio used only to size reservations. The line reader passes the hint through. read_sorted_records reserves hint/16 records, capped at 2^26, so an overestimate costs only untouched pages. A 0 hint means no reservation, which is the old behaviour.

Tests should cover these cases:
- a single member with flag 0x20 fails with that message;
- a valid member followed by a second member with a reserved bit set fails at the second member;
- an ordinary multi-member file still decodes in the small-block build, where headers split across refills;
- size_hint returns the file size for a plain file, ten times it for a gzip file, the block length for memory input, 0 for a pipe, and 0 again after close.